Several source files no longer match the project's clang-format style. Examples include a ternary continuation indented one column too far, lines that spill past the column limit, switch case labels indented differently from the rest of the code, and an if/else packed onto single lines. Other files have the opposite problem: expressions broken across lines that would fit on one. Running the formatter over these files today rewrites them, which clutters unrelated diffs and hides real changes during review. The files should match the formatter's output exactly, with no change in behaviour.

The workbook code (CartellaXlsx and its helpers) builds correctly, but the formatter would rewrite it in several places. In RisolviDestinazione, the colon branch of the ternary that builds `completo` is indented one column past the question mark it should line up under. In Foglio::riga, the ternary choosing between append_child and insert_child_before is split before the colon, with the colon aligned under the question mark. The formatter wants it broken once after the `=`, with the whole conditional on one continuation line. NomeCella's for loop and the zip_source_buffer_create call in Apri both run past the column limit. The `relazioni` declaration is split even though it fits on one line.

Two spots differ in layout rule rather than just line length. In Imposta, the case labels of the switch on ValoreCella::Tipo are indented one level inside the switch. The other formatted files, such as PrintTo and Formatta, put `case` at the same indentation as `switch`, so this file is the odd one out. In Salva, the branch that fills `errore` puts `if (ok) errore = ...;` and `else errore = ...;` each on one line. The formatter's setting puts an if statement's body on its own line whenever an else follows, so both branches need splitting.

My plan is to run the project's own clang-format configuration over the files and accept its output, not hand-edit toward a style I assume. Hand-tweaking only the obvious lines would leave the next formatter run making another set of edits, which is the exact problem. The same pass touches other files. The class header's member comments get realigned as a block. Dialog constructors, eventFilter, and a test helper collapse to single lines now that they fit. A benchmark counter and a test's range-for initializer get rewrapped, and a long string concatenation in the test utilities is split at the `+`. All of these are whitespace and line-break changes.

The risk to watch is anything beyond whitespace. I need to confirm that no token moves across a preprocessor boundary and that the string literals in the tests stay byte-identical. CampoMancante's message is built from adjacent literals plus `riga`. Rewrapping it must not change the text, because the tests compare messages exactly and "Attenzione!\n" followed by the warning line has to come out the same. The same applies to the long brace-init lists of Caso and the Inserisci calls with their key/value pairs: reflowing them must keep every element and its order. The Salva branch must still call zip_strerror only when `ok` is true, and use the fixed Italian message otherwise. The switch in Imposta must keep all three cases, with Testo still falling through to ImpostaTesto.

Nothing else should need to change. No declarations, names or signatures are affected, so the headers' users and the build files stay as they are. If the repository has a format-check step, it probably already covers these paths, but that is worth a look so the same drift doesn't return unnoticed.

No new test is needed, because behaviour is unchanged. What pins the result down is that the existing suite still passes unchanged, including the tests comparing exact dialog messages and those saving and rereading workbooks. The other check is that running clang-format again over the touched files produces no further edits. That second condition is what makes this a fixed point rather than another partial cleanup.